The main window has no keyboard shortcuts for common actions, and the buttons and tabs give no hint of any key. Users who work all day in the program want to print the current list, step the day back or forward, switch pages, and add or search customers without reaching for the mouse. Each of these should work from the keyboard. Each button or tab it drives should name the key in its tooltip, so the key can be found and learned. On the bill-report and money-report lists, that means the print-list button should respond to the print key and say so.

In this file, BillReportList and MoneyReportList build their toolbar buttons with MakeButton. SpeedButton4 and PrintReport both carry the caption 打印列表, but neither has a tooltip, and nothing outside the page knows which of its buttons prints. The main window is getting one window-wide print shortcut. It has to find out, for whichever page is showing, which button to press, and it should press only if that button is enabled and visible. Hard-coding per-page button names in the main window would spread that knowledge in the wrong direction.

So each page answers for itself through a PrintButton() accessor. BillReportList returns SpeedButton4 and MoneyReportList returns PrintReport. The account and customer card pages do the same with MoneyMonth and BigReport. I'm assuming ReportListPage, or a shared base, declares this as a virtual returning null by default, so pages without a print action opt out. The header needs the override declarations, and that base still needs a look. Returning the button rather than a slot means the main window can check that it is pressable and then click it. The shortcut then goes through exactly the same path and guards as a mouse click.

The tooltips use WithKey with KeyOf(MainKey::Print), so the text always shows the key that is actually bound. If the binding changes, the tooltips follow. Keys.h is needed for these helpers. A test should check that each report page's PrintButton() is its print-list button. It should check that the tooltip contains the print key's text. It should also check that the print shortcut triggers the list print on the visible report page and does nothing when that button is disabled.